The window icon loaded in Plix_init is a local pointer that is dropped right after it is set, so nothing else can reach it. The media context should hold the icon, empty when the icon file is missing. Tests should be able to check that state, and the context should outlive static destructors.

Right now Plix_init loads ICON_FILE into a local SDL_Surface, hands it to SDL_WM_SetIcon when the load works, and then lets the pointer go. The surface is never freed, and no other code, tests included, can tell whether an icon was set. I want a nullable icon member in PlixMedia next to screen and screenBackup. The icon gets stored there, and SDL_WM_SetIcon is still called only when the pointer is non-null. A missing file therefore still means a window with no icon and no error, as the existing comment says.

Since the context now holds surfaces that live until the process ends, I want plixMedia to be a reference to a PlixMedia created with new and never deleted. Its storage then stays valid while other static destructors run, instead of being torn down at some unknown point during exit. The extern declaration in the header has to become a reference to match, with a comment saying why. A test should check that the icon is null when the test setup runs without an icon, the same way the font and joystick are already checked.